The engine only runs plain scans, resumed scans and forensic searches. Every other job, whether recovering or extracting a single file, batch recovery from a list, smart scans, or smart block analysis, stops with "mode %d is not supported by this engine". Jobs described by a configuration file are refused outright. The front end depends on all of these, so today it can find files but cannot get them back. I want every mode the command line and configuration file can name to run, with exit codes that tell a lost device apart from an output write failure.

Right now `engineMain` returns `failArguments("configuration jobs are not supported by this engine")` as soon as `useConfig` is set, and it discards the parsed config. `runJob` sends `ModeScan`, `ModeResume` and `ModeForensic` to `runScan` and rejects everything else. `runScan` also takes the whole `CommandLine`, logs its own start line, and after `recoveryInit` checks the mode again against scan and forensic. So the scan path is tied to command-line input, and no other job has an entry point.

The pieces I need are in place or arriving with this work. Recovery in the recovery header provides `recoverFile` with a `CopyRequest` and `CopyResult`, plus `recoveryBatch` with a `BatchOutcome`. The smart header provides `analyzeBlocks` and `writeSmartAnalysis`. `isSmartScan` is being added next to `isScanningMode`. The scan loop now calls `smartHook` after each `offerSector` in a smart scan, and `stopScan` moves into the shared run-state code so smart code can end a scan too. `RunState` gains a `BlockAnalysis` and a `probing` flag. The saved state keeps the smart-scan parameters so a resumed smart scan continues with the same settings. What is missing here is dispatch and exit handling.

I am splitting dispatch into `runCommandLineJob` and `runConfigurationJob`, and `runScan` becomes a shared core. It takes `upto`, the search text, the start time, and whether the job came from the command line. The caller logs the start line. The two paths log it differently: the command line uses `benchmark`, the configuration path uses `info` with `ScanTexts`. That value goes on to `finish` as `commandLinePath`. I am dropping the inner mode check. The dispatcher already decides what reaches `runScan`, and smart scans have to get through. For smart scans, `analyzeBlocks(run, false)` runs before `recoveryProcess`. Analysis-only runs call `analyzeBlocks(run, true)` and then write the result. The write outcome sets the exit code, and cleanup's return is ignored there. One side effect: any mode the dispatcher does not claim now falls into the scan path instead of being rejected. I should check what `recoveryInit` does with such a mode.

Recover and extract share one function. `ModeExtract` only flips the last field of `CopyRequest`. `exitCodeFor` maps `Copied` to `ExitOk` and `OutputFailed` to `ExitCleanupFailed`. `DeviceLost`, and anything unexpected, maps to `ExitInitFailed`, so the front end can tell a vanished device from a disk-full output. Batch logs its own start and end texts. It always cleans up. On `deviceLost` it logs, closes the log and returns `ExitInitFailed` without the finish lines. On `outputFailed` it still runs `finish` so the summary and duration appear, then returns `ExitCleanupFailed`. Recovery and batch init both use 100 as the upto percent, since they read specific places rather than sweeping.

In `engineMain`, a configuration job takes `mode`, `smart` and `logLevel` from the config, and command-line jobs take them from `line`. `run.smart` must be set before `recoveryInit`, because the smart settings feed the scan. The config is kept in a `std::optional` so the same object drives both the log level and the later dispatch. The startup info line now reports the config's mode, which is correct.

Tests should cover these points. A configuration file naming a smart scan or a smart analysis runs, where it used to fail at argument parsing. A recover that hits a lost device exits with `ExitInitFailed`, and an unwritable output exits with `ExitCleanupFailed`. A batch with some failed writes still logs the finish line and exits with `ExitCleanupFailed`. A smart scan that is stopped, saved and resumed keeps its parameters. A plain command-line scan still logs the same start and end texts it did before.